When saving a document fails, the error box only says the file could not be saved, followed by the path. It gives no reason. Users should also see why it failed, such as a full disk, a read-only file system, no permission, a name that is too long or a missing folder, so they can fix it.

SaveDocumentFile calls ReplaceFileContents with the GBK-framed text. On failure it shows DocumentWriteFailedText plus the path in a critical box and returns SaveResult::WriteFailed. The system's error number is lost along the way, so the message cannot name the cause. The table export in TableFiles, the BMP save-as and the video export have the same gap. I'm fixing them together so every failed write reads alike.

I'm adding an error out-parameter to ReplaceFileContents. I prefer that to reading errno after the call, because the value may well be clobbered by cleanup before I get to it. A shared WithFileErrorCause helper puts the cause on its own line after CrLf, and it leaves the text unchanged when the error is 0. That covers a failure that was not a file error at all. Tests should pin the exact text for each cause, show that unlisted errors fall back to the system's text, and confirm the old file stays intact.